The main window test never drives a real Win32 message box. It only checks the layout menu and exits, so nothing confirms that the application's message-box hook returns the user's answer. Wanted: a test in which a real Yes/No box titled "Quillon" is answered Yes as a person would, and the hook reports IDYES.

The layout test builds a second window, w2. It checks that the header, preview and spreadsheet view program settings round-trip, and then it sends kCmdExit. Message boxes probably go through system_hooks().message_box, and other tests likely replace that with a stub. That leaves the real path, a modal MessageBoxW blocking the calling thread, unchecked. A modal box cannot be answered from the test thread. So I need a DialogDriver that watches from another thread for a window with the caption "Quillon" and runs a callback on it. The callback posts WM_COMMAND IDYES, which is close to a person clicking Yes.

I place this before the exit while w2.handle() is still valid, so the box has a real owner. I scope the driver in a block so that its thread is joined before the window is destroyed. I use a Japanese overwrite prompt to make sure wide-string text gets through. The test should check exactly that the call returns IDYES with MB_YESNO. It also needs to finish without hanging if the box never appears, which probably depends on DialogDriver having a timeout and still needs a look.